The walk recorder can put rows in the wrong place after the link drops. While the receiver is unplugged or the probe stops answering, the probe's row flag is not seen. If the walker finishes two rows in that time, the flag flips twice and looks unchanged. Every later row then lands one or more rows too early, with no warning. After a loss long enough for a row to be finished, recording should stop and ask the operator what to do. The operator can either mark the missed rows as unknown, keeping later rows in place, or walk the lost row again. Rows also must not be ended by hand while the link is down.

Today WalkRecorder has no notion of time. takeFrame collects the values while the probe measures, or while not paused for a probe without sensor controls. A changed row flag ends the row, and changeRow ends it by hand while paused. When the link goes, frames arrive empty or not at all. The recorder presumably counts them as bad frames and carries on. The first good frame afterwards is compared with the last flag it saw. One row end seen late is fine. Two row ends cancel each other out, so the recorder thinks it is still on the lost row, and everything after is misplaced in recordedRows.

The flag alone cannot tell these cases apart, so the recorder needs time. I am adding a `now` argument, in milliseconds on the link's clock, to begin, finish, takeFrame and changeRow. It defaults to 0 so existing callers still compile. The recorder notes when each row starts and how long finished rows took. When the link comes back, it compares the time away with the shortest row seen. Before any row is finished it uses a fixed bound, kFirstRowGapMs. If the loss was short, the flag is trusted and the late row end still ends the row. If it was long enough for a row to be finished meanwhile, the recorder raises a gap and stops. The Gap holds awayMs, the lost row, and an estimated current row worked out from the time away and the flag's parity.

I considered two simpler designs: trusting the estimate and inserting rows silently, or always assuming one flip. Both guess where a wrong guess corrupts the whole survey. So I ask instead. While a gap is pending, takeFrame reports it, changeRow refuses, and nothing is collected until resolveGap. MarkUnknown fills the rows from lostRow up to the operator's rowNow with zeros. It records their indices in unknownRows so later rows keep their positions, and the walk continues with the row after rowNow. WalkAgain returns to the lost row. Either way the partial row under way is dropped.

There are several edge cases. The receiver going away is reported through a new linkLost(now), while a silent probe is detected from its frames, and the two must count the same. After a gap, the row flag should be re-read from the next frame rather than compared with a stale value. A probe with sensor controls should not collect while the walker goes back. After MarkUnknown it waits for its next row change, and after WalkAgain for its next start of measuring. A probe without controls stays paused until the operator resumes at the row's start. Unknown rows placed before the first row is finished have no length yet, so they probably have to be sized once the first real row fixes samplesPerRow. rowsDone counts unknown rows too.

The recording window must pass now() from the link's clock and call linkLost when the receiver goes. The Change Row button has to be disabled while the link is lost, with a tooltip explaining why, and refreshed on link-state changes. A dialog, MissedRowsDialog, offers the two choices and the row number. What the window does after a gap still needs a look as I wire it in.

Tests should drive a probe with sensor controls through timed rows and cover three cases. A short loss across one row end gives no gap and still reaches three rows. A 50 s loss, from both a receiver unplug and a silent probe, gives a gap with lostRow 2 and estimatedRow 4. A 20 s loss across one row end gives estimatedRow 3. Further tests should check that unknown rows keep later rows in place, that walking again works for probes with and without controls, and that unknown rows placed before the first row get its length.